The `forward` and `inverse` helpers in the `mpcord_test` test header have signatures on single lines well past the column limit the surrounding code follows, so the header does not match the project's formatting. Bring it into line, with no change in behaviour.

Today `forward` and `inverse` each declare all their parameters on one line: the zone memory, the projection code, the two coordinates and the defaulted `meridn`. That line runs far past the column limit that code with this four-space style follows, probably 120 columns. Several other files are being reformatted at the same time, some wrapped shorter and some joined longer, so I apply each file's own style rather than one limit everywhere.

The fix is the formatter's usual wrap. I break after the last parameter that fits and align `double meridn = 0.0` under the opening parenthesis. I could shorten names or drop the default argument, but that would touch every caller for a purely cosmetic issue, so I leave the signatures and bodies exactly as they are. The default of 0.0 and the `kDeg` factor stay untouched. There is nothing new to test. The existing MPCORD tests should still build and pass unchanged, and a format check on this header should come back clean.